The Qt error box reaches back into the application object: it finds the main form itself, reads its font, and hands the keyboard back afterwards. This ties the widget layer to the application. The box should instead be told which window owns it and which font to use. The application should decide on ownership and refocusing, so the Qt side only draws the box.

Right now ShowErrorBox includes Backend.h and looks up Application->MainForm(). It falls back to QApplication::activeWindow() when there is no main form, takes the main form's font, and calls activateWindow on the owner once exec returns. This couples the Qt error box to TApplication. It also blocks the wider move where TApplication's own code becomes backend-neutral and reaches Qt only through the native objects. Under that move, ShowException in TApplication chooses the owner and font and passes them in.

I am changing the signature to take a const TForm* owner and a TFont. A null owner gives a parentless box. The font is only applied when there is an owner, since a default TFont would otherwise override Qt's default. The caller now does the refocus, and only when the owner is still Visible(), using Native().Activate(). The activeWindow fallback goes away. A test should check that a null owner gives an unparented, application-modal box with plain text. With an owner, it should check that the box is parented to that form's window and uses the given font.